On Windows, the helper program that reads old Excel (.xls) workbooks through FreeXL cannot open a workbook whose path has characters outside the ANSI code page. A file under C:\Users\ with a Persian user name in the path fails to open, even though the same file opens on Linux. Our users routinely have Persian folder and user names, so importing .xls files is broken for them. The helper should open any path the parent process gives it, whatever characters it contains, and the POSIX builds should behave exactly as they do today.

Today the helper's main takes argv as the C runtime gives it. On Windows that means the ANSI code page, so any character the code page cannot represent is already lost before the path reaches FreeXL. FreeXL then calls fopen on the narrow string, and the Windows fopen also reads it as ANSI. There are two lossy steps, and both have to go. The parent probably passes the path as a QString through QProcess, which reaches the child as a wide command line, so the full path is recoverable there.

For the arguments, I'll rebuild argv on Windows from CommandLineToArgvW(GetCommandLineW(), &argc), converting each argument to UTF-8. The strings live in locals for the rest of main, and the pointer array gets a trailing null like a real argv. If the call fails, I keep the original argv. The existing argc check stays the same after that. I can't change FreeXL to call _wfopen. Instead, the helper is linked with -Wl,--wrap=fopen, so its fopen references resolve to __wrap_fopen. That function converts the UTF-8 path and the mode to wide strings and calls _wfopen. I'll also provide __wrap_fopen64 in case a large-file build routes through it. Invalid UTF-8 is rejected with MB_ERR_INVALID_CHARS and gives ENOENT, so it never falls back to a mis-decoded name. The wide buffers are sized at strlen+1, which is enough because UTF-8 never needs more UTF-16 units than bytes.

The build files still have to add the wrap linker flag for the Windows helper. I also need to check that FreeXL is linked statically, since a wrap only affects objects in this link and not a separate DLL. A test should hand the helper a workbook under a folder with a Persian name on Windows and expect the cells to read correctly.